The About window's background is a dark navy, but the window draws its texts straight on it in fixed colours: yellow captions and version, a dark green title, and blue and brown links. The dark green, blue and brown texts barely show against the navy, so the title and links are hard to read. The ground should change to a tone where all of these texts stay legible. The close buttons, whose corners show the About window's colour, must keep matching the new ground. Tests should check legibility and that match rather than a hard-coded colour.

Today AboutBackdrop fills the whole 320×180 picture with RgbOf(34, 40, 55). CloseButton fills its 60×25 canvas with the same literal before drawing the rounded button, so the corners blend into the window. The asset test FlatColours.AboutIsOneColour checks that every ABOUT pixel equals Rgb(34, 40, 55). The embedded-resource test checks one pixel at (100, 100) against that value too. This navy suits the yellow captions but not the dark green (15, 113, 32), blue (60, 60, 120) or brown (130, 95, 70) texts. Because the window carries both light and dark text, neither a dark nor a light ground works. It needs a mid tone, and I am choosing RgbOf(64, 184, 144).

The colour is repeated as a literal in two generator functions, and that is how the corners could drift from the window. I'll put it in one constant, kAboutGround, with a comment saying why it is a mid tone, and use it in both places. In the asset test I'll stop hard-coding the value. Reading ABOUT's own pixel (0, 0) as the ground, the test checks that the whole picture is that one colour. It also checks that the four corner pixels of OKUP and OKDOWN ((0,0), (59,0), (0,24), (59,24)) equal it, which covers both the pressed and unpressed states. The embedded-resource check at (100, 100) still compares against a literal, so it needs the new value.

For legibility I'll add a small WCAG relative-luminance and contrast-ratio helper, which needs <cmath> for std::pow. A second test lists each text with its fixed colour and requires a contrast of at least 2.2 against the ground. I'm using that modest bar because no single mid tone reaches high ratios against both yellow and dark text. The text colours are copied into the test by hand, so if the window's drawing colours change, this list has to change with them.